Searching property values gives a false hit when a value's type is one the viewer doesn't recognise. Such a value can come back carrying the property's name or earlier text, so one match shows up as both a name hit and a value hit. Unknown-typed values should count as empty text.

The search converts each property value to text according to its type and then matches against it. For a type code it doesn't handle, such as 9, the conversion probably falls through without clearing or writing the value text. Whatever sits in the shared buffer then stays there, most likely the property name just matched or a previous value, and gets searched as the value. I'll make the unknown-type path yield empty text explicitly. This is better than skipping such values entirely, because an empty value should still behave like any other empty value. In particular, an empty-pattern value search should still report it at position 0, the same as the existing empty-value case on object 3.

The test attaches to object 4 a property set whose property is named "Oddity" with type 9 and a null value. Searching "oddity" anywhere must give exactly one hit, a property-name hit on object 4 with no extra value hit. An empty-pattern value search must report object 3 and object 4 as value hits at 0, 0, which shows the odd value reads as empty rather than being dropped.